The kept mail draft is stored in the platform's per-user config location, separate from the user's settings. It should live beside the user's other settings in the user folder, so it travels with them and tests get an isolated location automatically.

Right now MailDraft::path() asks QStandardPaths for AppConfigLocation and appends "/MailDraft.json". That puts the draft in the platform's per-user config directory no matter which user folder the program is working with. The header comment even names that path. Because the location is shared, every GUI test's init has to call MailDraft::forget() so a draft from one case does not leak into the next. I'd rather build the path from g_sUserPad, taken from core/Globals.h, which already points to the user's own folder. The name has no separating slash, so g_sUserPad probably ends in a separator already; I should check that. With this, QStandardPaths is no longer needed, and the header comment should describe the new location.

If the fixtures give each run its own user folder, which is likely, the forget() calls in the test setups can go. The typing-question cleanup also needs attention. It currently scripts a "No" answer and forgets the draft. Instead it can set g_bAfsluiten while unloading, so a window left with typing is let go unasked. A test should check that the draft file, now in the user folder, still has no group or other read/write permission.